The effect rebuilds its frame whenever the settings or preset files are read again, even when nothing drawn has changed. A touched file, a file saved again unchanged, or a renamed screen all cost a rebuild. Rebuilds should happen only when the slices actually taken under the current switches and screen choice differ. A real change to those must still show in the same frame.

Today, when the reader polls and finds a settings or preset file newer, the frame treats the re-read as a change and rebuilds. The existing test pins that down: a plain `home.Touch()` is expected to give one rebuild. The cause is probably that the rebuild trigger is tied to the reader reporting a fresh read rather than to what the frame would draw. I want to compare what gets drawn. That means the slices picked for the current screen selection and switches, before and after a read. Screen names and screens that aren't taken stay out of the comparison. Comparing whole file contents won't do, because a rename or an edit to an unused screen would still rebuild.

The test should walk through several cases. A touch, an identical rewrite, and a rename ("B" to "Renamed") each give zero rebuilds. Then I set float parameter 3 to 1.0, which counts as one rebuild. After that, widening a slice on screen index 2, which is not taken, gives zero. Widening screen 0's slice gives exactly one, picked up in the same frame, followed by zero on the next frame.